Block ordering is slow on large graphs where one predicate's block, often deep in a loop nest, holds most of the ops. Each time units are checked or arranged, every dep of every op in the block is walked again, although most of those deps link ops inside the same block. The per-member bookkeeping in units_of also repeats lookups by place id and atom that it has already done. I want blocks built by units_of to be checked and arranged with work that scales with the links that actually leave the block, giving the same result as today.

Today units_of gathers the atoms of its members and, per atom, looks up the place's entry in _id_extra. Separate passes then re-resolve each member's atom through `local.find(_atom[i])` twice more: when joining blocks and when counting ops per unit (through `_member_unit`). Choosing blocks keys a second flat index, `chosen_of`, by place id into `_id_chosen`. After that, both the order check and the graph build in arrange loop over `x.ops` and `deps(i)` for every unit. For a big block that is every internal edge, every time, and most of those hits are discarded because `f == u`.

The cost comes from not remembering what the join pass already learns. While units_of links a member's deps into its block, it sees exactly which deps fall outside the block: those whose atom is not local, or whose atom's block differs. So I record those pairs in `_cross` as (member index, dep). Once units exist I hand each pair to the member's unit, and I mark that unit `crossed`. A helper, outside_deps, gives the stored cross deps for crossed units and falls back to the full walk for every other unit. Both consumers switch to it. The order check only asks whether some dep's unit lies later, and the graph build only wants the distinct other units. Deps inside a block map to that same unit, so dropping them changes neither answer. I keep the full walk for units that are no block, because their ops are few and nothing is recorded for them.

In the same pass I store each member's atom index in `_member_atom` and each atom's `_id_extra` index in `_atom_entry`, and I seed `root` per atom as the atom is made. The extra_by_id lambda becomes extra_entry, which returns the index rather than the pair, so I can key `_id_chosen` directly by that index. The chosen-of flat index then goes away, and `_cid_mark/_cid_val` serves only inside's ports, so the comment needs updating. For Merges, back edges are collected once in make_deps into `_back`/`_back_at`, which replaces re-scanning input_ops with is_back_edge during the join.

Units are now made in one pass over members. Atoms are numbered in member order, so an atom's first member is exactly where `a == next_atom`. That keeps unit order the same as the old loop over atoms. Counting and has_switch marking happen in that same pass. has_switch is now sized m, which is enough because there are never more units than atoms.

There are edge cases. A dep whose atom equals the member's own atom is skipped entirely: it is the same atom, so the same unit. A dep outside `local` counts as cross even though unit_of may not know it later, and the consumers already ignore kNoPos. Back edges still only join and are never recorded as cross, which matches deps(), since deps() already excludes them. The Switch's third input is also excluded by deps(), so nothing changes there. Under QUARLIX_CHECK_CACHES I recompute the full set of distinct source units for crossed units in the graph build and throw if it differs from the cross-derived set, and the cached entry lookup check now compares indices.

Tests should pin down that orders come out identical on nested loops with large blocks and on blocks with several roots of one predicate. They should also check that the "cannot be placed in a block of Switch" error still fires for blocks without a Switch. Running with QUARLIX_CHECK_CACHES enabled should raise no bug errors.